The test helpers for reading frames back from GL give only a raw GL window position, with y pointing up, and need a separate selection pick. Tests that want to press or drag on a sticker need the panel pixel where the player sees it, top-left origin, from the renderer's current view.

Right now ProjectToWindow takes the current GL matrices and gives back a window position with y pointing up. PickNameAt sets up its own select-mode pick with a hardcoded gluPerspective(30, 1, 1, 100) and gluLookAt, then walks the hit buffer for the nearest name. Callers have to run RenderFrame first, or the matrices are stale. The new tests drive the form through DrawPanelMouseDown and DrawPanelMouseMove with panel coordinates, so a GL-space point is the wrong unit. A private pick also only checks names. It does not check what the real drag handling does.

I'll replace both helpers with PanelPoint(renderer, world, panelHeight). It calls RenderFrame itself so the matrices are current, projects with gluProject, and flips y as panelHeight minus y. The result can go straight into the panel's mouse handlers. PickNameAt goes away, and with it the vector include. The renderer tests that used it have to move to drags from sticker to sticker. Those drags should turn a layer on square, tall and wide panel sizes, and a drag started on a chamfer should pick nothing.